When a data module's private server is restarted or stopped while the module sits idle, the next statement fails with "Databázový server nenájdený ! [Kód: 6420]". The link is only renewed at the clerk's next action. The clerk therefore gets an error for a restart that already finished, or for a stop the program could have undone itself. An idle connection whose server has gone away should recover quietly, with one log line and no error, before its next statement runs. A transaction that loses its link must still fail and must not be replayed on a fresh link.

Today the module's connections only learn that their link is gone when a statement fails. The test shows this: after stop and ensureRunning, counts() returns the 6420 message, a plain SELECT 1 marks the connection broken, and only nextAction() renews it. The same happens after a stop. The failing read reports the lost server, and the next action restarts the private server. The cost is one failed statement, and often one error box, for every restart, even when the module was doing nothing at the time.

The reason is that a stopped or restarted server closes its end of every connection before the module sends anything. That goodbye is already waiting on the socket, but nobody looks at it until a statement is sent and fails. I want the check to happen before sending. If an idle connection's link is already closed, nothing of the coming statement has reached the server, so the connection can be reopened and the statement run as if nothing had happened. The check must never block. It only reads what has already arrived, so it costs nothing on a healthy link.

Another option is to retry a statement after it fails. I reject that, because a failure mid-statement does not tell whether the server ran it, and repeating writes would be wrong. Keeping the recovery only in nextAction is the current behaviour, and that is exactly what produces the spurious errors. The check before sending also has to cover statements a form runs itself on the module's connection, not only the module's own helpers. So it belongs where statements reach the connection, and I will need to look at which paths bypass it.

Transactions are the edge that must not recover. Whatever the transaction wrote is gone with the old link. If its next INSERT or its commit ran on a new link, half of it would be committed. Inside a transaction the connection must keep failing with the 6420 message and renew nothing; the next action reopens it afterwards. Two other edges come up. A server still starting up should be waited for briefly rather than reported. Reopening may start the existing private server of the data path, but it must never create one. A server that cannot start at all still has to be reported once, and the lost-server tests have to provoke that deliberately rather than relying on a plain stop.

In this test file I rewrite restartedServer and stoppedServer to expect the quiet recovery. I also add a transaction case, which needs DbQuery and DbTransaction. The class comment has to say which cases reconnect and which are not repeated.

The tests should pin down the following. After a restart, counts() returns "0" straight away, renewedLines grows by exactly one and the error dialogs do not grow. A nextAction right after that renews nothing. A direct QSqlQuery on RAConnection after another restart succeeds and logs one more renewal. After a third restart, nextAction itself recovers before reading, leaving Current_User as "adssys", again with no error. After a plain stop, the statement restarts the server and runs. In transactionNotRepeated, the exception carries the 6420 message and no renewal is logged. After nextAction exactly one renewal is logged, and neither '0009' nor '0010' exists in castiobc.